The crash tests can kill a child station while it books a whole time card, but not during a single labour booking made the way the time card's Save button makes one. We need that case so tests can check what a journal left by an interrupted save holds back.

Today the crash child registers only the "timecard" scenario, bookTimeCard. Refresh, startup and import now treat a DOS-writes journal that stays as holding back the files it names. To test that, I need a child that dies partway through one ordinary booking and leaves such a journal. I'll add a "booktime" scenario beside it that starts a Station and returns 1 if it is not running. It builds one labour::TimeEntry: employee "05", today's date, job 1004 through checkedJobNumber("00001004"), the field "01001", and 13:00 to 13:45. It then saves the entry through TimeEntryStore on sharedDatabase() with shop::dosContext().

I call armCrashPoints() only after the entry is built, so a kill lands inside the save and not in setup. The exit code comes from booked(..., "time"), with 0 for success and 1 otherwise, in the same form as the existing scenario. A test should kill the child at each crash point and check two things: the journal left behind holds back only the files it names, and an uninterrupted run books exactly one entry.